Opening a project in the desktop window reads every data table before the window can show anything. This makes opening, and especially start-up, slow, even though the first window needs only a few tables. Damaged files should still be named in one box, and the title should still carry its mark. But the window should come up and stay usable first, and the full check should finish afterwards. A check that is still running must never report on a project that has since been replaced, and it must not hold up closing the window.

Right now openProject calls reportUnreadableFiles, and that calls context_.database.loadAll() synchronously. So every table is read on the UI thread before the first paint. I want the full read to move to a worker thread, using a loadAll overload that takes an atomic stop flag and checks it between tables. The database promises that its tables are read once, by whichever caller asks first, so the window can keep reading from it while the worker runs. Start the worker through CallAfter, so the first paint comes before it. When the worker finishes, it posts back to the frame, which joins the thread, refreshes the command states for the title mark, and then shows the box.

The hard cases are a second openProject or the window closing while the worker is still running. The database must not be replaced until the worker has been joined. So stopFileCheck has to run first in openProject and in the destructor. It sets the stop flag and joins, which means waiting for at most the table currently being read. A generation counter makes any queued start or finish from an earlier check drop itself. Tests have to wait until isCheckingFiles turns false before looking for the box. They should also pin down that no box appears right after opening, that no stale box follows a switch of project, and that closing the window mid-read returns promptly.